The world-file analysis code still calls POSIX directly. It opens and reads the file by descriptor, and it takes failure reasons from errno. That ties it to one family of systems, so it will not build where those headers are missing. The reasons are also unreliable: errno is read well after the call that failed, and some paths clear it first and hope nothing in between touches it. I want the analysis to build on every platform the project targets. Unreadable-world and read-failure results should still carry the system's own explanation, with the existing fallback texts when none is available.

The analysis talks to the operating system in five places. OpenWorld and ScanStretch clear errno, call CLineReader::Open or Seek, and on failure read errno back. OpenWorld turns it into text with std::strerror. ScanStretch stores the raw int in CStretch::error, and ReadFailure formats it later. ScanWorld passes errno to ReadFailure after the scan loop, at a point far from the read that actually failed. AnalyzeWorldFile clears errno before CutIntoStretches and trusts whatever value is left. IdentityOf uses ::open, CFileIdentity::Of on the descriptor, ::pread for the last byte and ::close. All of this needs fcntl.h and unistd.h, and any library call between the failure and the read of errno can overwrite it.

The rest of the engine is moving onto the platform layer: CFile with OpenRead, Identity and ReadAt, and errors that carry their own message. So I want the reader to keep its last error and hand it back as reader.Error().message. The reason then travels as a string from the point where it happened. ReadFailure takes a std::string reason instead of an int. It keeps the old behaviour of falling back to "read error" when the reason is empty, which matches the old zero-errno case. CStretch::error becomes a std::string. That is fine, because the struct is already heap-allocated per stretch and the string is written only on failure. OpenWorld uses the truthiness of reader.Error() to choose between its message and the existing "cannot be opened" text.

CutIntoStretches opens the file itself, so the reader's error is not available here. I will give it an optional out-parameter for the reason rather than go back to a global. That needs a signature change wherever it is declared and defined, and any other callers need a look.

Another option is to keep errno and wrap only the open/pread calls. I reject it: errno does not carry cleanly across platforms, and the fragility of reading it late is part of the problem. Having the error belong to the object that failed also suits the threaded stretches. Each worker holds its own CLineReader, so nothing shared decides the reason a stretch reports.

In IdentityOf, the CFile is probably closed by its destructor, which replaces the explicit ::close on every return path. The early return when OpenRead fails still yields false. For an empty file the last byte is never read, last stays '\n', and endsWithLineFeed stays true, as before. ReadAt must return exactly 1 for ok to hold. The old ::pread here had no EINTR retry, so I should check whether ReadAt retries. If it does, that is a small gain, not a regression. The offset is now passed as an unsigned 64-bit value instead of being cast to off_t.

Tests should cover several cases. A missing or unreadable world gives WorldUnreadable with a non-empty reason, and the right path in errorPath. A reader failure during the single-threaded and the threaded scans gives ReadFailed and clears the freeze list. An empty reason falls back to "read error". IdentityOf should be checked on files with and without a trailing line feed, and on an empty file. The whole module should also build with the POSIX includes removed, which shows it no longer relies on them.